Several items in the main window's menu are greyed out and do nothing: Acertar Envio das Contas Correntes, Acertar Envio do Elenco Contábil, Relacionamento das Entidades Contábeis, the three Receita Extra, Despesa Extra and Receita Orçamentária relationships, the Vínculos de Aplicação relationship, and Acerta Informações Gerais para Importação. The mapping windows and the data-fix utility now exist, so users should be able to open each one from its menu item. Each should work over the connection already open, and a failure to build a window should appear as a warning, not end the session.

Today buildMenus connects only some menu actions. It then runs a loop that calls setEnabled(false) on mnuContaCorrente, mnuElenco, mnuEntidades, mnuRecExtra, mnuDespExtra, mnuRecOrc, mnuFonte and mnuAcerto. The comment says their windows arrive with the mapping tables and the data-fix utility. mnuRecExtra and mnuDespExtra already have handlers. Each runs some work in a try block and turns a std::exception into a warning through m_messenger, but no window follows, and the actions are disabled anyway. Those windows now exist: TFM9, TFrmRelacionarFonte, TfrmContaCorrentePI, TfrmContaContabilPI, TFSagreEntidade and TfrmAcerto. So the disabling loop goes, and every action gets a triggered connection.

The six new handlers, plus the two existing extra handlers, do the same thing. Each builds a dialog, runs it modally, destroys it, and reports any exception. I don't want eight copies of that try/catch, so I'll add a private openModal. It takes a factory returning std::unique_ptr<QDialog>. It first checks isConnected(), because these windows work on the shared m_conexao, which the first showing opens. Then it calls the factory, runs exec(), and catches std::exception into the same "Atenção" warning the existing handlers use. A constructor that throws, say while loading a table, then becomes a message rather than an escaped exception. The unique_ptr frees the dialog when exec returns. Passing a factory rather than a ready-made dialog means nothing is built when there is no connection.

The five mapping windows all take the same environment: connection, messenger, data folder, table-definition folder, and list-data folder. I'll build that MappingContext in one place, a relationWindow template over the window type. It sets connection to &m_conexao and messenger to m_messenger. Both dataFolder and listDataFolder come from dataFolder(). tabdefFolder is CaminhoSistema(orbeIniPath(), "TD"). The template forwards extra arguments, here only TFM9's Mode, and passes this as parent. TFM9 covers three screens through ReceitaExtra, DespesaExtra and ReceitaOrcamentaria, so one template call per mode suffices. TfrmAcerto doesn't fit that constructor. It takes the connection and the messenger reference directly, so mnuAcertoClick calls make_unique itself inside openModal.

In mnuRecExtraClick and mnuDespExtraClick, the window opens after the existing try/catch, not inside it. The relationship window should still appear when that preliminary step fails and the user has seen the warning. I'll leave a short comment saying so. The template is defined in the source file after the handlers that use it. Since it's private and only instantiated there, that should compile, but I'll confirm with a build.

In the header I need a forward declaration of QDialog, the six handler declarations next to the existing ones, and the two private helpers. The signatures use std::function and std::unique_ptr, so I should check that <functional> and <memory> are reachable there and not just pulled in transitively. The source needs includes for the four mapping headers and the tools one. I should also check that isConnected() gives the user some feedback when it returns false. Otherwise clicking a menu item with no connection silently does nothing.

A test should pin down several things. All eight actions are enabled after buildMenus. Each action opens its own window, with the three TFM9 actions getting the right Mode. With no connection, no dialog is constructed. A window whose constructor throws produces exactly one warning through the messenger, and the main window stays usable. For the extra-receipt and extra-expense items, a test should also confirm the window still opens after the preliminary step raises.